The mall views build labels in two inconsistent ways. The offer cells go through a label helper that lives in the resource-offer code, so other views such as the turntable cannot reasonably use it. Those views instead repeat four or five setter calls for each label. On top of that, the offer-state frame and look structs are filled positionally, so nothing in the code says which rectangle is the price button and which is the countdown. I want one shared way to create a styled label, and self-describing initialisation of those structs, with no visible change to any view.

Today `offerLabel` is defined in the resource-offer source. It takes a font, a colour, an alignment and a line count, creates a `ui::Label` with `ui::make` and sets those four properties. The resource cabinet cells, the sponsor card and the reward heading and list helpers call it. Elsewhere the pattern is written out by hand. In the offer-state views, `countLabel_` is built with make, setFont, setTextColor and setTextAlignment. The turntable's `welfare_nums`, `giftTitle` and `progressLabel` do the same, with `giftTitle` also setting zero lines. The helper is tied to "offer", so a turntable calling it would read oddly and would depend on offer code it has nothing to do with.

I plan to move the helper into its own header under the core views and call it `makeLabel`. Every file that builds labels includes that header and calls it. The offer-specific version goes away. Renaming and relocating seems better than exporting `offerLabel` more widely, because the function has nothing offer-specific about it. Several of the hand-written sites never set a line count: `countLabel_`, `welfare_nums` and `progressLabel`. For those I want a three-argument call where the line count has a default. The edge case here is that the default must equal `ui::Label`'s own default number of lines. Otherwise those three labels would start wrapping or truncating differently. I still need to check that default before I pick the value. Call order inside the helper differs from the old hand-written order; for example, `progressLabel` used to set alignment before the font. I expect that not to matter for a freshly made label, but it is worth a quick look at whether setFont resets anything.

While I am in these files, the `Frames` and `Look` aggregates returned by `stateFrames` and `stateLook` are hard to read positionally. Four rectangles in a row, or `{&ZelJHPortraitScale, true, 13, 13, false}`, give no hint which number is the button font and which is the countdown font. I will switch them to designated initialisers: `.single`, `.price`, `.free` and `.count`, then `.scale`, `.portrait`, `.buttonFontSize`, `.countFontSize` and `.attributedStateTitle`. Designators must follow declaration order, so I need to confirm the structs declare the members in exactly that order. I also need to confirm the project builds as C++20, or with a compiler that accepts designated initialisers, before relying on them. Every value stays as it is today. This is purely about naming.

Other places still need a check: any remaining callers of `offerLabel` in files I have not opened, and whatever header declared it. Every one of them has to move to the new name, or the build breaks at compile time.

Since the intended behaviour is identical output, a test should pin down that `makeLabel` sets font, colour, alignment and line count as given. It should also check that the three-argument form leaves the line count at the label's default. A layout snapshot of the cabinet, sponsor and turntable views before and after should match pixel for pixel, including the countdown label's frame and its portrait background.